SerialQueue and GrowingWorkPool each hold their own copy of the same logic: an io_context, a work guard keeping it alive, named threads that run it, and a destructor that stops and joins them. Two copies can drift apart. The shutdown behaviour both promise should live in one place, and both classes should keep their current public behaviour.

Right now SerialQueue keeps a name, an io_context, an executor_work_guard and one std::thread. Its destructor resets the guard, stops the context and joins the thread, and copying is deleted. GrowingWorkPool does the same thing with a vector of threads. Each of its threads sets its own name and runs the context, and the threads are added lazily from post() while the mutex is held. I am moving all of that into a ContextThreads helper that owns the name, the context and the threads and offers name(), context(), threadCount() and addThread(). SerialQueue then holds only threads_, so name() and executor() forward to it. Its destructor and the deleted copy operations go away, because the member's own rules should cover them. I still need to check that ContextThreads is non-copyable and that the SerialQueue constructor starts exactly one thread.

The destructor contract moves into the class comment. Handlers already queued are dropped, and destruction must not run on the queue's own thread. One ordering issue matters: GrowingWorkPool's handlers touch mutex_ and unfinished_ through Finish, so threads_ must be declared last so that its threads stop before those members are destroyed. A test should check that SerialQueue runs handlers in the order they were posted on a thread with the given name. It should also check that destroying it while it is busy lets the running handler finish and does not run the queued ones.